The tests for a sale in contingency repeat the same block in four places. That block issues the sale through the wizard's "F3 | Transmitir" with no internet. It makes the run fail at the cash-closing checkpoint and checks that the sale is left as CONTIGENCIA|7|NAO|1. The tests also copy, in two places, the probe that asks whether another connection can take a sale's send turn. When either piece changes, every copy has to be edited the same way, and they can drift apart. I want each piece written once and shared, with every test behaving exactly as it does now.

Four tests in this file open with the same thirteen lines. They are DenegadaSoPeloProtocoloNaoEConcluidaPeloF6, PedidoFaturadoPorOutraVendaAEnviadaDizOQueF…, ContingenciaSemArquivoNomeiaOndeTransmitir and the parameterised FechaComoTodoFechamentoDepoisDeDevolverAVez. Each one sets a Checkpoint handler that throws at "transmissaonfe.caixa". It opens the sale in a scoped TFrmCadNFeLogica, stubs VerificarInternet to false and answers the prompt with true. It expects Transmitir to return Fim::Falhou, clears the handler, and asserts the stored state. Separately, the presenter class's Ver method and a whileShown lambda in MesmaTravaNFe, in another test file, both hold a copy of the turn probe. The probe starts a transaction on a second connection and runs a no-op UPDATE on NFE_ENVIO_EM_CURSO for the sale. If that UPDATE throws, the probe counts the turn as taken, and it always rolls back.

For the first repetition I'm adding a protected helper, emitidaSemFechamento(int v), to the fixture base next to rascunhoDoPedido. It keeps the same order of steps. The assistant is destroyed inside its own scope before the handler is cleared, because I don't want to change when the wizard's destructor runs relative to the checkpoint hook. The helper ends with ASSERT_EQ, and an ASSERT in a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a sale that didn't reach CONTIGENCIA|7|NAO|1 would let the test run on into renaming NFE_ARQUIVO or updating VENDAS, and produce confusing follow-on failures. The EXPECT_EQ on Fim::Falhou stays non-fatal, as it is now.

For the probe, I could put a helper only in this file. But MesmaTravaNFe lives in another file and needs the identical check, so it belongs in the shared support class, AssistenteNFeTeste. I'm making it a public static, vezLivre(Connection&, int). It has to be static and public because Ver belongs to a presenter class that isn't a fixture. Ver only has its own FOutra and FVenda, so it calls AssistenteNFeTeste::vezLivre with those. The MesmaTravaNFe lambda calls it unqualified, which works because that fixture probably derives from AssistenteNFeTeste. The function returns true when the turn is free, so both callers negate it and keep appending to their list exactly when the UPDATE threw. The header only needs a forward declaration of Connection. The support source takes the Connection and Transaction includes. The MesmaTravaNFe file can then drop its Transaction include. I still need to check whether this file uses Transaction anywhere else before touching its includes.

One detail matters for keeping the meaning the same. The original code catches std::exception and rolls back unconditionally after the try. The shared version has to do the same: record the result in a local, then roll back, then return. It must not return from inside the catch and skip the rollback. The comment on vezLivre should say the other connection is expected to have a short lock timeout. Otherwise the probe would block instead of reporting a busy turn.

The parameterised test still does its own optional rename of the file after the helper returns. That stays per-case, since only some cases want the file missing, so the helper stops at the asserted state and does nothing more.

Since this is a test-only refactor, no new test is needed. What matters is that the existing ones still pin the same things. Each of the four contingency tests must still fail fatally if the stored state differs from CONTIGENCIA|7|NAO|1. The two turn-watching tests must still record the same dialog texts while a terminal holds the send turn. Running the affected suites and seeing identical outcomes is the check I'd rely on.